A program should be able to take its turn on a file and keep it across several saves. Every place that waits while another program holds a file must then decide the same way whether to try again, and what to report once it gives up.

Today the decision is spread out. In replace_waiting, the caller first checks held_elsewhere, then wait_more, and only after the wait runs out asks gave_up for a status. gave_up returns stopped if the wait was stopped, failed for ERROR_ACCESS_DENIED, and busy otherwise. open_shared repeats the first two checks inline. A new caller, such as taking a held turn, would have to copy the same sequence again. So I am folding the whole sequence into wait_again. It returns true to retry and otherwise sets why. Not held elsewhere gives failed. When the wait ends, it gives w.why, except that a plain ACCESS_DENIED stays failed. open_shared takes it too but still returns open_status::failed whatever why says.

The edge I have to check is that gave_up returned busy explicitly, while I now pass on w.why. I need to confirm that wait_more sets w.why to busy on a timeout, or the reported status changes. Also, replace_waiting used to leave r.status untouched for errors that are not held elsewhere, and it now sets failed. That is probably the default already, but I should check. Tests should cover a sharing violation until the deadline (busy), repeated access denied (failed), a stopped wait (stopped), and an unrelated error, which should fail at once without waiting.